Today a TGI host call that fails, or that answers with nothing, is simply accepted as if it had succeeded. The run then goes on, and on OK it can write default values over the host's own values. Only a lost connection is ever reported to the user. Every failed host call should instead count as a failure of the run. That includes the host not knowing the configured design or instance. The user should be told once which call failed and in the host's own words. A host that stays silent at shutdown should be reported without changing the run's outcome.

At present the header says host answers are taken as they come: a failed call yields no rows or an empty name or value, and nothing else notices. The only failure it exposes is TgiLinkFailure, which reports that the host can no longer be reached. An empty getComponentInstanceID result is passed straight on as if it were a real id. WriteBackToHost then writes whatever the pages hold, and after a failure those are the defaults. I want the client to record every failed call, and I want that record to be what the header exposes. So I am renaming TgiLinkFailure to TgiHostFailure and TakeTgiLinkFailureNotice to TakeTgiHostFailureNotice. The failure text names the address, the first failed call with the host's words, and how many calls failed after it. The notice is still given only once per client.

An empty instance or component id has to be refused explicitly, because the SOAP call itself succeeded. Rather than repeat that check in every caller, I am adding TgiConfiguredInstanceId and routing the VLNV reader and the component lookup through it. DeleteTgiClient sends end. If end fails and nothing failed before, it prints one "TGI Host:" line on stderr, and the outcome is left untouched, because the finished work stands. NoticeHostUnreachable and WriteBackToHost need updating, and GuiToTgi should be skipped after a failure. Tests should pin the exact stderr line, its absence when an earlier call failed, the close bounded like init, and that no setValue reaches the host once it has failed.